The undo zip is accepted whenever 7z reports success. 7z can report success and still leave out a file the removal then deletes, for example one of two ROM entries with the same name. That file is then lost for good. The undo zip must be refused unless it really holds every file the removal takes, with the ROM's size and CRC.

Today createUndoZip extracts the ticked paths, adds whatever is in the extraction folder to a copy of the template, and keeps the copy only if the 7z runs it makes end with the success line. Nothing checks what the copy actually contains. The delete step removes every entry that matches a path, so two entries of one name both go. The extraction and the add may carry only one of them, so a gap in the undo zip passes unnoticed.

I'll pass the ROM's listing into createUndoZip. The caller already lists the ROM to check that it reads, so I'll reuse that listing instead of listing it a second time. From the listing I'll work out which entries the removal deletes, using 7z's own matching rule with wildcards off. After the add, I'll list the copy and require each of those entries to be there as a file with the same path, size and CRC. If the copy can't be listed, that counts as failure. An empty set of removed entries passes.

The comparison is on exact path strings. That probably needs a look, because Windows 7z ignores case and treats the two slash kinds alike.

The test driver and runSteps must pass the listing through. A test should show that a ROM with a duplicated name gets no undo zip and the "Can't create recovery zip" message.